The test harness that loads the driver in-process can only load the virtual emulator as its USB provider. Tests need to load the driver against a different provider library and still work. The emulator's test hooks should only be required when the emulator is the provider in use.

Right now HostExports::Load takes only an error string. It opens libusbd12.so from KZ_OUT_DIR with RTLD_GLOBAL before the driver, so the driver's own dlopen("libusbd12.so") finds it. It then requires kz51emu_configure and kz51emu_inject from that library. Any other provider would fail at that step, because it has no emulator test hooks. The session side is gaining a provider choice, so the harness needs to follow.

I'll add a provider file name parameter that defaults to "libusbd12.so". Existing callers then keep their behaviour unchanged. The provider is still loaded first and globally, by path under KZ_OUT_DIR. I'll resolve the two hooks only when the name equals the emulator's and leave EmuConfigure and EmuInject null otherwise. The header comment should say they are null in that case.

Tests that call the hooks must check for null or only run with the emulator. A test should pin down two things. Loading with the default still resolves both hooks. Loading with another provider succeeds and leaves both hooks null.